The ReplaceDialog test ends by opening the replace dialog modally from the "Reemplazar" menu action and driving it from a zero-delay timer. That modal, timer-driven part can leave the test run waiting on an open dialog, and it adds little to what the test already checks by driving the dialog directly. The test should keep its direct dialog coverage and stop depending on the modal menu path.

The tail of the test sets "a,b" in the text box, schedules a QTimer::singleShot that looks up the ReplaceDialog by name under the editor, fills Text1 and Text2, clicks btnAccept and rejects the dialog if it is still visible. It then triggers the action, which blocks in the modal loop. The weak spot is the ASSERT_NE inside the lambda. If the lookup fails, the assertion returns from the lambda before the reject guard runs, so the modal never closes and the test hangs instead of failing. The earlier loop over cases already drives the same dialog directly, checks the replaced text and checks whether the dialog stays visible after a refusal, so the menu path mostly re-tests wiring.

I will drop that block and the now-unused QTimer include, and leave the direct cases exactly as they are. The remaining test should still cover replacement and refusal through the dialog's own widgets. The action's wiring to the dialog probably still needs a look elsewhere, but it should not be checked through a nested modal loop inside this test.